Big chords currently run their oscillators eight voices at a time, even on CPUs with AVX-512 that could handle sixteen. They should use the wider path when the plug-in runs on such hardware, produce bit-identical output, and stay testable against the eight-lane path.

The file already has an eight-lane float vector, LaneVector, plus LaneBits and helpers such as toFloat and a memcpy-based store. These cover one group of eight voices. What I need now is a sixteen-float vector type sized for one AVX-512 register, with matching load and store helpers. The voice bank's passes that benefit from the width can then be written once and instantiated at either width. I'd rather not copy each helper per width, so I'm adding a compile-time widthOf<V> that derives the lane count from sizeof, and a templated loadAs<V>. For the wide store I'm adding a plain overload alongside the existing one. Loads and stores keep using __builtin_memcpy so unaligned voice arrays stay well-defined.

The wide path is picked at run time. The engine gains setWideLanesForTests, which ANDs the request with wideLanesAvailable(), so on a machine without AVX-512 it stays off. The voice bank code that reads wideLanes and the function-level target attributes still need a look. A test should run big chords with wide lanes on and off and check the output bits match exactly. On hardware without support, that test is just the same path compared with itself.